Each transformation source keeps its registered name in a file-local constant that is simply called `NAME`. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the constants clash and compilation fails. The sources should build together cleanly, and every transformation must keep its user-facing name, such as "toning", "hue" and "resize".

Right now the toning file declares `constexpr const char* NAME = "toning"` inside an anonymous namespace, and `_toning::describe()` passes it to `make_node`. Every sibling transformation (none, hue, chroma, resize, rotcw, rotccw, gamut-clip, gamut-mapping, local-contrast, 2local-contrast, nr-brightness, shadow-highlight) does the same thing inside `zel::transformation`. An anonymous namespace only isolates a name per translation unit. So once these files are compiled together, which is probably the case under a unity build, the repeated definitions of `NAME` conflict. I could wrap each constant in a uniquely named namespace or inline the literal into `describe()`. The smallest readable fix is to give each constant a distinct, prefixed name, such as `TONING_NAME` here, and keep the string values unchanged.

The same renaming is needed in every transformation file, and each `describe()` that uses the constant must switch to the new name. Other file-local names also need a check for collisions, for example `EDGE_POINTS` and the runner classes like `_masked_toning_runner`. A test should confirm that each `describe()` still produces a node named exactly as before, and that the transformation sources compile when combined.